Calls that write main settings, or that open registry keys, pass a bare true or false. At the call site nobody can tell whether that means "create the main key if it is missing", "fail if it is missing", or "log the failure". The wanted outcome is call sites that state their intent, so that readers and reviewers can check each use.

In this file, GetNetworkPrefix and DetermineUniquePcName call SetMainStr with a trailing true. In SetMainStr that boolean decides whether a missing main key gets created or whether the write fails. The ValueGetter tests show the difference: writing ToolboxId with false returns false when the key is absent and logs that the open failed, while writing Qs with true creates the key. MyReg::Open has the same problem with its last bool, which sometimes means quiet and sometimes means log the failure. The MyReg constructor's bool means create.

I'm replacing these booleans with named enumerators: MissingMainKey::kCreate and kFail for SetMainStr, and MyReg::kQuiet, kLogFailure and kCreate for MyReg. Adding comments at each call site would be a weaker fix, because an enum makes the compiler check the meaning and can't drift the way a comment can. Every caller has to move together: the app's SetupRegistry and InitInstance, the dialog, FindPathFromExe, the bench main and the test fixtures. Each must keep its old meaning exactly, so true becomes kCreate for SetMainStr and kLogFailure for Open. Behaviour must not change. The existing MainValues test should pin this down by still failing on kFail with a missing key and succeeding on kCreate.